A computed result field, such as a calculator's final score or the sum of final scores, is sized for a set number of digits when it is built and never changes width. When a result comes out longer than that, for instance when the inputs sit at the 32-bit maximum and the result runs past fifteen digits, part of the number is hidden. A read-only field cannot be scrolled or edited, so the user cannot read the figure. Results should always show whole, and their fields should get wider when the number needs it.

Right now Binder::Edit computes a fixed width from `chars`: the advance of that many zeros, plus two average character widths, plus 8 for the frame. It applies that width once, when `chars > 0`. After that the Bind callback only sets the text, the palette and the cursor position, so a long value is clipped. For inputs this is acceptable because the user can scroll with the caret. A Computed field is read-only and out of the Tab order, so whatever does not fit stays out of sight.

I'll put the width formula in a small lambda, `widthFor`, so that the initial width and the later re-measure use exactly the same padding. In the Bind callback, for Computed fields that have a positive base width, I'll set the fixed width to the larger of the original width and the width of the trimmed text. Taking the maximum keeps the field from shrinking below its designed size when a short result comes in. I trim the text because results may carry padding, and it is the digits that need room. Plain inputs and fields built with `chars <= 0` keep their current behaviour. Using setMinimumWidth instead would depend on the layout stretching the field, and a fixed width is what the code already uses.

The test should set the population's current value and factor to 2147483647 and check that no status message appears. For each result it should confirm the text is longer than 15 characters and matches the control's text. It should also check that the rendered text fits inside the style's line-edit contents rect, less the 2-pixel margin on each side, so the check follows the real style and not my formula.